The rule that decides whether a bitmap sequence counts as a "bms" sequence file is only loosely covered by tests today. Only a plain name and one upper-case ending are checked, so it is unclear what happens to a name that is exactly "bms", to a mixed-case ending, or to a name ending in "bms" without a dot. I want the rule pinned down. The last three characters must be exactly "bms", case-sensitively, and the name must be longer than that. A sequence file scales every frame to its own entry's height. Every other sequence updates each frame by that frame's own name.

ZKI_UpdateBitmapSequenceAccordingToDataManifest has two paths. For a name that reads as a sequence file, it looks up the sequence's own manifest entry and scales every frame to that entry's height. The existing test for "anim.bms" shows this, and it ends by setting the frame on the sequence to 0. Any other sequence is handled frame by frame, each using its own entry, and no frame is set. The current test for that second path covers only "anim" and "anim.BMS", and for "anim.BMS" it checks only that no frame was set. Names exactly three characters long, mixed case, and "bms" with no dot before it are not tested at all. The suffix check probably needs a look too: it should refuse a name that is just "bms" and never read before the start of a short string.

The way I want to pin this down is a table of cases run through one body, one sequence per name. The function is the same each time and only the name changes, so a table states the rule more clearly than a string of separate tests. For each name I check both outcomes in full. For a non-sequence name, the first frame takes its own entry's size, 5 by 6, and the second keeps 30 by 40 because f2.png has no entry. For a sequence name, both frames scale by 64 over the first frame's height of 50. That gives 128 by 64, and 38 by 51 after truncation. In every case the texture sizes stay untouched, and the frames set are either empty or exactly the sequence at index 0.

That plan means every name in the table needs a manifest entry 64 high. Otherwise a wrong answer could hide behind a failed lookup instead of showing up as a wrong size. So the fixture's manifest gets nodes for "anim", "anim.BMS", "anim.bmS", "bms", "animbms" and "xbms", each with h="64". The existing "anim.bms", "noh.bms" and "f1.png" nodes stay as they are, so the other tests keep their data.

The edge cases the table pins down are these. An all-upper-case ending and a single upper-case letter both fail, because the match is case-sensitive. "bms" alone fails as too short. "animbms" and "xbms" pass, which shows no dot is required and a single leading character is enough. If the implementation currently requires a dot, or accepts a bare "bms", it has to change to fit this.

In the loop, I clear frames_set at the start of each case and rebuild the frames array each time, so one case's scaling cannot leak into the next. Every expectation carries the case name through the stream operator, so a failure says which name broke. I compare frames_set to the expected vector as a whole rather than only its last element. That also catches extra frame calls, not just a wrong final one.